The test that checks mxcfg's colour output at a terminal builds its environment in a roundabout way, and it only sets that environment on `script` rather than on the mxcfg command that runs inside it. That is more code than the check needs, and it leaves room for doubt about what mxcfg itself actually sees. The test should state plainly the environment mxcfg runs under for each case: no NO_COLOR, TERM=xterm, plus any per-case override. The expectations should stay exactly as they are.

Today `atTerminal` takes a list of NAME=value strings. It copies the system environment, removes NO_COLOR, inserts TERM=xterm, splits each override on '=' and inserts it, and hands the result to QProcess. It then starts `script -qc` with the mxcfg show command, so mxcfg runs under a pseudo-terminal. That is a lot of machinery to set three variables. The variables also reach mxcfg only through `script` and whatever shell `script` starts to run the command. Those layers probably pass them through unchanged, but the test then depends on that.

I'll build the environment into the command that `script` runs: `env -u NO_COLOR TERM=xterm`, then the case's assignment, then the mxcfg path and `show` with the unit quoted as before. The helper then takes a single QString. `env` applies assignments left to right, so "TERM=dumb" replaces the earlier TERM=xterm, and "NO_COLOR=1" sets it again after `-u` unset it. The empty case leaves an extra space, which the shell ignores. The overrides are plain words, so they need no quoting. The three terminal expectations and the non-terminal check stay the same. The green P and dimmed H must appear with a colour terminal, and no escape byte may appear with NO_COLOR, with TERM=dumb, or off a terminal. The test should still wait up to 10 seconds for the process to finish.